Two test files each carry their own private copy of the helper that builds list records, with "0000" denominators in the unused slots. The copies are identical except for a variable name. They should share one definition so the filed layout is fixed in a single place and cannot drift between tests.

Right now the office test and the form end-to-end test each define `listRecord` in an anonymous namespace. Each starts from a `RecordBuilder` keyed with 'U' and the unit, then sets the type. For type '4' it writes "0000" into 10 entries of width 20 at denominator offset 12. For other types it writes into 9 entries of width 21 at offset 13. In every case the start column is 17 + width·k + offset. The only difference between the copies is `entries` versus `slots`. Keeping two copies means a change to the record layout would have to be made twice, and a missed copy would quietly let the two tests disagree.

I'll move the helper into `testsupport` next to `RecordBuilder`. Both files then pull it in with a using-declaration, the same way they already import `RecordBuilder`. The shared version has to keep the same signature and arithmetic, so existing calls compile unchanged and build byte-identical records. I'm choosing this over a header-local inline copy because the helper belongs with the record builder. The existing tests, passing unchanged, are what check that nothing moved.